The level screen, the menu screen, the recorder panel and the tool that writes the demo metaset each pick pixmaps, pixmap sets and fonts by bare numbers such as 2, 19, 7 or 3. The same id is written out separately in the game and in the asset writer, so if one side changes, the other silently loads the wrong picture or font. I want each asset id to have one readable name that the game code and the asset writer both use, with the ids keeping their current values, so the two sides cannot drift apart.

Right now the level screen keeps its own private numbers. kPixmapSets is {2, 1, 5, 3}, kFont is 3, kCornerPixmap is 2, kInfoPixmap is 19, kBandPixmap is 7 and kPointerPixmap is 1. Init loads and selects font 3, builds the corner badge from pixmap 2 and the info picture from 19, tiles the border bands with 7 and sets up the pointer with 1. The menu screen does the same with its own list, and in SelectMenuFont it even writes the font id 6 twice as a literal. The asset writer pushes pixmaps with literal pairs like {19, 2} and {2, 1}. Nothing ties these pairs to the numbers the screens ask for.

The real problem is not that the numbers are hard to read. It is that each fact is written down in several places. The writer puts the info picture in set 2, and the level screen has to load set 2 to find pixmap 19. That match only holds because someone kept the two in step by hand. The recorder panel already shows how easily this goes wrong: the writer has its own kPanelSet = 4, and the level screen uses a kPanelSet that is defined somewhere else. The cleanest fix is one header, core/AssetIds.h, holding an asset namespace with named ids such as kSharedSet, kLevelInfoSet, kPanelSet, kTextFont, kCornerPixmap, kInfoPixmap, kBandPixmap and kPointerPixmap. Every consumer includes it.

I could move each screen's constants into that screen's own header instead. That would still leave the writer and the game with separate copies. I could also generate the ids from the metaset. That is heavier than needed when a plain constexpr header does the job. I am keeping every value exactly as it is: kLevelInfoSet stays 2, kSharedSet stays 1, kTextFont stays 3, and the pixmaps keep 2, 19, 7 and 1. Any shift would break existing asset files.

I am keeping the scope narrow on purpose. Sets 5 and 3 in kPixmapSets have no name yet, so they stay literal. Done still unloads with the literal list {2, 5, 3, 1}, and the reload path in OnDisplayEvent still reloads {2, 5, 3} and then set 1. Those lists must keep matching what Init loads, and naming them is follow-up work. The places that touch the recorder panel now all go through asset::kPanelSet: the unload in Done, the reload in OnDisplayEvent, and the load in OpenPanel. The older kPanelSet definition that the level screen used to rely on needs a look, so that it is removed rather than left as a second source. The writer's local kPanelSet goes away.

Beyond this file, the same change has to reach other places. The menu screen's sets, fonts, pointer, background, logo and animation ids move to names. The recorder panel's button pixmaps 21 to 27, progress tile and slider thumb also move to names. The writer's pointer, frame, band, corner, info and panel pixmaps move to the same names. The menu screen's include of menu/MenuEvents.h should be checked as well; it is probably no longer needed.

A test should pin the numeric values of the named ids, for example with static_asserts or a small unit test, so that a careless renumbering fails loudly. A second check is worth more. It should build the demo metaset and confirm that each id the screens ask for exists in the set the screens load, such as kInfoPixmap in kLevelInfoSet and kPanelPixmap in kPanelSet. That is the exact kind of drift this change is meant to prevent.